The year-database test fixture that already has the MES_INCORP and EMPRESA_INCORP marker columns does not reflect what the schema patch now produces. Every marked table also has an index on those two columns. Tests built on the fixture should see the same schema a patched database has, so that plans and behaviour match real runs.

BaseAnoComMarcadores takes the tavo_year.sql script and, for each table in TabelasMarcadas, appends ALTER TABLE statements adding MES_INCORP VARCHAR(2) and EMPRESA_INCORP INTEGER. The schema patch, CriaCamposDB, now also creates IX_<TABLE>_INCORP on (EMPRESA_INCORP, MES_INCORP) for every marked table. The fixture therefore stands for a database the patch would not leave behind. Tests such as the new generator re-alignment tests, which work over a run's own rows, would be exercising table scans instead of the indexed path.

I could call CriaIndiceMarcador on the finished fixture, but it needs an attachment. The fixture is a plain script, so I append a CREATE INDEX statement after each table's two ALTERs. The index name, column order and uppercase table names have to match what IndiceMarcadorDe and CriaIndiceMarcador produce. The table names in TabelasMarcadas are probably already uppercase, but that still needs a check. I also update the fixture's comment to mention the indexes.